The functions that locate and start the main application read their configuration and run state from process-wide singletons. MainApplicationPath even caches its result in a function-local static the first time it is called. This hides what they depend on and makes them hard to test. It also means a second configuration cannot be used in the same process. The functions should take the configuration and run state from the caller, and the path should reflect whatever configuration it is given.

Right now MainApplicationPath builds ApplicationDirectory plus ClientConfig::Instance().MainApplicationName() into a static wstring, so it is computed once and frozen for the life of the process. LaunchMainApplication pulls RunState::Instance() for the parameters and show command. RestartMainApplication reads RunState::Instance().MainAppParameters directly. Callers elsewhere are already moving to passing a run context that carries config, state and log. These functions are the leftover reach into globals. I'll make MainApplicationPath take a const ClientConfig& and compute the path each call. Caching per config would need a keyed cache, and the concatenation is cheap, so recomputing is simpler. Both launch functions will take the config and a const RunState&. Const is enough because they only read MainAppParameters and the show command. The header can forward-declare ClientConfig and RunState instead of including them, and its comment must drop "computed once".

Every caller has to change. That includes LaunchOrLog, which also logs the path, and whatever calls RestartMainApplication after an update; that one still needs checking. The IsLaunchableFile early return and the rest of the ShellExecuteExW setup stay as they are. RestartMainApplication still passes state.MainAppParameters.c_str(), so the state object must outlive that call. A reference held by the caller keeps that true. A test should pin down two things. The path should follow the configuration passed in, with two different configs giving two different paths. Launch should use the parameters from the given state, not a global.